On the two storey pages of the wall dialog (the ones above and below ground), Tab doesn't follow what the page shows. The layout reads column by column: the wall grid, then the ring-beam grid under it, then the slab grid and the foundation grid, then the Material and Belastung buttons. Tab instead goes wall, slab, foundation, ring beam, so keyboard users jump back across the page. Tab should follow the visual order.

The QOR_WAND_STOREY_ITEMS macro builds both storey pages from one item table, and the dialog's Tab order is the order of those entries. Today the table lists ids[0] (wall), ids[1] (slab), ids[2] (foundation) and only then ids[3] (ring beam). Yet ids[3] sits at x 0, y 51 + wide, directly under the wall grid, and slab and foundation sit in the right-hand column at x 163 + wide. So Tab goes wall, right column, back left to the ring beam, then right again to the buttons. I'll move the ids[3] entry up to follow ids[0] and leave every position, size and style alone. Reordering the one macro fixes both pages, since kAboveIds and kBelowIds both feed it. The alternative is reordering windows at run time with SetWindowPos. That would hide the order away from the layout, and the table is already the source of truth. I'll add a comment over the macro saying the entry order is the Tab order.

A test should open each storey tab and Tab from the page's first control. It should record the page's own controls in the order they get focus and expect wall, ring, slab, foundation, material, load, keeping only those that are visible and enabled. Grids take Tab from cell to cell, so consecutive repeats of the same id collapse. The walk can't stop just because focus is on the first control, because it starts there. It stops only after focus has left the first control and come back. The existing EveryTabStopShowsTheFocus walk needs the same rule.